After a dialog opened from a form (a message box or question) is answered, the form behind it does not always get the keyboard back. This happens especially when a question and its dialog close one after the other. The user then has to click the window before typing again. The owning form should regain keyboard focus as soon as the dialog is answered.

QtResponder::Answer picks the parent widget from Screen()->ActiveForm(), falling back to QApplication::activeWindow(). It then builds and runs the dialog inline against that parent and returns the answer. Nothing happens after the dialog closes. Focus is left to the window manager, which sometimes loses track of the owner when several modal boxes close in quick succession. The owner then stays in front but without input focus.

I'll move the per-kind dialog construction into a private static Show(r, parent) that returns the answer. Answer then only resolves the parent, calls Show, calls activateWindow() on the parent, and returns. This gives one place to add the refocus, instead of adding it after every case's exec() in the switch. The refocus is guarded by a non-null parent and isVisible(), because the fallback can be null and the form may have been hidden while the dialog was up. A test should check that after a question answered in sequence with another dialog, the owner form is the active window again.